When a page is given up or aborted, or the process exits mid-page, closing the data connection in order lets a paused or out-of-media printer later read the rest of that page, end included. It prints a page the server counts as unprinted, then prints it again on Resume. Unfinished pages must never reach paper.

Right now PrinterSocket holds a bare UniqueFd, and close() just drops it, so the kernel ends the connection in order. Any bytes still queued keep flowing once the printer reads again. A printer that only paused (out of media, say) still gets the whole tail of a page we have already failed or abandoned. The same happens if the process dies, because the fd closes in order then too. Sending a cancel marker would not help: the queued bytes already hold the page's end. The only thing that discards unread data is a reset. So I hold the socket in a platform::net::TcpConnection, which can be told to reset when it closes. I expose that through PrinterSocket::setResetOnClose and set it in DataPort::Open right after connecting, before the greeting is read. That way even early failures and process exit abort the connection.

Only when EndPrinterPage's delivery check succeeds do I call MarkPageTaken, which switches to an orderly close so the printer finishes reading a page it fully acknowledged. The Fail path keeps the reset. Whether the reset really holds when the process exits depends on TcpConnection's close behaviour, and that still needs a look. A test should check three things on a paused peer. Closing before MarkPageTaken makes the peer see a reset with the unread data gone. Closing after MarkPageTaken delivers every byte and then EOF. An exit mid-page resets.